The UTC-day helpers for parsing, validating and numbering days and finding a day's TAI93 midnight are private to the campaign code. Other tools need the same calendar-day logic, including the inverse mapping from an instant back to its UTC day. They should live in the shared toolkit time library, and campaign callers should keep working.

Today the campaign sources include campaign_days.h and call ValidDay, DayNumber, DayText and DayStartTai93 in the campaign namespace. In this file, InspectPacket falls back to the day's own midnight when PacketTimes cannot read the packet. That midnight is used to choose an element set. I am moving these helpers into toolkit/time/utcday.h under namespace toolkit. The move also adds a DayStartTai93 overload that takes a day number, and a UtcDayOfTai93 function. That function starts from the model's UTC and then walks until the instant sits between two midnights. I am not leaving a forwarding header in campaign, because two names for the same code would drift apart.

Here the only edits are the include and the qualification of toolkit::DayStartTai93(d.day). Since d.day is a string, the call resolves to the string overload, which forwards to DayNumber. The behaviour should not change. Every other campaign file that used these helpers, such as the command parser, reports, continuity and run planning, needs the same include swap and qualification. The build files probably need updating too. A test should check that the string and numeric DayStartTai93 agree. It should also check that UtcDayOfTai93 returns the day itself for its midnight and the day before for one microsecond earlier, including across a leap second.